When the exporter's own copy of a track on the drive has since been edited by the user, for example by a tag editor or a player writing tags, and the file came out smaller, the export takes it for a copy that was cut short and repairs it. That overwrites the user's edits. Only a copy that really was truncated should be repaired. An edited copy is the user's and should be left as it is, with the track copied beside it and reported so.

Today `observe` looks at a recorded entry whose drive file no longer matches what was recorded. In that case, if `now.size < e->drive.size`, it marks the file `AtDestination::kRepair`, and otherwise `kOther`. Size alone cannot tell a truncated copy from one the user edited, because a tag editor can easily shrink a file. I want the repair case to be narrower. It should apply only when the file is shorter, there is a source file, the recorded source (`e->source == source`) is unchanged, and `fileManager.isPrefixOfFile` confirms that the bytes still on the drive are the start of `t.source`. A failed or empty check from `isPrefixOfFile` counts as false, so anything doubtful stays with the user.

Every other changed case becomes `kOther`. I also set a new `changedCopy` flag on `Observed`, sized with the other per-track vectors, so the plan can report the kept file as once ours (`CopiedBeside::changedCopy`), and the header comment needs updating to match. Tests should cover three cases. A truncated prefix of an unchanged source must be repaired. A shorter file whose content differs must be kept, with `changedCopy` set. A shorter file whose source has changed must not be treated as truncated.